File › Open cannot read a CIF yet. Choosing one takes the same path as the other formats and ignores that it is a CIF, so the block choice and the read never happen. Users need a real CIF to be read, shown and then calculated. Builds that do not yet hold the calculation driver or the structure-file dispatcher must still compile, and their tests must skip instead of failing.

Today run_open_dialog takes a cif flag that it casts to void. open_structure calls a local read_structure switch that maps formats 1 to 4 onto the cry, ShelX, PowderCell and lazy Pulverix readers and returns Failed for anything else. TForm3 hands the chosen block number to a std::function callback, so the read cannot wait for the user's choice. I am dropping the flag and sending open_structure through the readers dispatcher with an OpenRequest, carrying the format, file name and data directory. TForm3 becomes a modal CifBlockChooser: it returns the block number from 1, or 0 when it is closed.

The dispatcher and the driver arrive separately from the windows. So I guard on __has_include, with a fallback definition of CifBlock and CifBlockChooser and the old reader includes kept for that case. I also add static calculation_available() and cif_reading_available() so the tests can skip cleanly. Panel5 becomes a member, panel5_, and it loses its event filter. I still need to check what used that filter. The tests should pin down three things. A real CIF must read as CUBI with two atoms and the right caption, and its strongest line must show up after the calculation. A cancelled dialog must leave everything unchanged. A saved .cry must land in the chosen folder and read back.